Opening a PNG picture loads Qt's image format plugins, and possibly other libraries, which adds start-up cost and memory. A large PNG shown reduced should decode with what is already mapped in the process, and broken PNGs (truncated, bad CRC) must still be rejected and leave the previous picture in place.

Today loadPictureFile checks that the path names an existing file. It then hands every picture to a QImageReader with an allocation limit and auto-transform. For PNG that pulls in the image format plugins and decodes the whole image before it is shrunk for the screen. Qt already has a PNG library mapped, so I can decode PNG myself with it. The right test for PNG is the file's content, not its suffix, because a misnamed file should still take the right path. So straight after the existence check I branch on PngDecoder::isPng(path) and return PngDecoder::decode(path, screen). Every other format still goes through Qt's readers unchanged.

The decoder has to fail cleanly part way through a tiled, reduced decode. Tests should cover a truncated PNG and one with a flipped bit, both large enough to be reduced, and check that the earlier picture is kept. A startup test should check that a hand-written 2000×1500 PNG loads with its full pixel width, and that no new plugin or shared library gets mapped.